When an answer is judged, a screen reader user hears nothing about the outcome. They get no "Esatto!" or "Sbagliato, riprova.", no completed subtraction, and no running counts of right and wrong answers. They learn these only from labels they cannot easily reach. The verdict and counts should be spoken when a screen reader is running, and nothing should change for everyone else.

The services struct in this header already bundles random numbers, message boxes, the single-instance lock, the step timer and the application, so each can be swapped for a fake in tests. Nothing there can speak. A new abstract service that only announces text fits that pattern. Its announce never waits and never moves the focus, and listening() reports whether a screen reader is active, so callers can skip building strings nobody will hear. I could instead change the accessible name or description of the focused control, but Orca on Qt 6.4 ignores those changes. Speech therefore has to sit behind an interface whose Qt implementation can work around that.

Services gains an announcer member. The Qt set fills it, and installServices has to carry it over the same way it carries the other services. The test fakes need a recording announcer that always listens. Tests should check that a right answer speaks "Esatto!", the solution and the counts in that order. A wrong answer should speak "Sbagliato, riprova." with the counts. Resetting with Azzera, or taking a right answer back, should speak just the counts.